Two VBScript conversion results are wrong. CByte(True) raises an Overflow error, but it should give Byte 255, because True is -1 and its low byte is 255. CByte(False) should give Byte 0. Rnd also returns a Double where VBScript returns a Single. Scripts that inspect the type or pass these values on behave differently from real VBScript.

Today cByte sends its argument through toLong and rejects anything outside 0 to 255 with err::Overflow. A Boolean True becomes -1, so CByte(True) fails. That is the cause of the error. I check for a Boolean before the range test: I take scalar(arg(a, 0)), and if its type is Type::Boolean I return Value::byte of 255 for True and 0 for False. I leave the toLong path and its overflow check alone for every other type. I keep this inside cByte and do not change toLong, because other conversions rely on True being -1.

Rnd stores a float in rt.lastRandom() from std::generate_canonical<float, 24>, but it wraps the result as Value::dbl. Returning Value::single fixes the type, and it matches Timer, which also becomes Single. Tests should pin CByte(True) to Byte 255 and CByte(False) to Byte 0, and check that TypeName(Rnd) reports Single. CByte(256) should still raise error 6.